The keypad configurator's main widget still does profile handling itself. Profile backup, load and save are mixed into one large class with connection, editor and status logic. Move profile handling into its own component that the widget owns and exposes. It should still back up the keypad after the first read and still follow language changes.

Today Widget owns several collaborators: KeypadConnection, KeyEditor, StatusLine and KeypadSession. Each is built in construct() and exposed through accessors like editor() and statusLine(). Profile behaviour does not have its own owner in that set. My plan is to give profile actions the same shape. I add a forward-declared ProfileActions, a raw Profiles pointer that starts as nullptr and is parented to the widget the way Session is, and a profiles() accessor that returns a reference, matching the others. Other components can then reach it without including its header.

I construct it after Session, because it depends on Config, Connection, Editor, Status and Language_Flag. I wire KeypadSession::firstReadBack to ProfileActions::backUpKeypad so the backup still happens after the first read-back. In on_change_clicked I retranslate it next to Editor. That handler returns early when Editor is null, and I call Profiles after that check, which probably covers the case where construction has not finished. Tests should check that a backup runs exactly once per first read-back, and that profile strings update when the language changes.